When a host sends a large message, the connection copies the whole payload into its outgoing buffer before writing it, even when the host has no further use for the data. For big binary messages this means an extra allocation and a full memcpy on every send. Hosts should be able to hand a message over by moving it into `send`, and have it written from its own storage. The storage should then be reused for later incoming payloads rather than freed. Frame ordering must stay as it is: one write in flight, and no message's frames split by another's.

Today the write queue keeps everything a connection has to send in one contiguous `ByteBuffer`. Encoders append into it through `extend`, and each message is recorded with `addEntry`. `beginBatch` swaps the pending bytes into `batchBytes` and returns a single pointer and size, so the whole batch goes out as one buffer in one write. That design guarantees one write in flight and keeps frames in order. Its cost is that every payload, however large, has to be copied into `pendingBytes` first. A host that moves a multi-megabyte vector into `send` still pays for that copy.

I don't want to replace the contiguous buffer. Headers, small messages and control frames are still best encoded into it. Instead the queue can also hold payloads that are written from their own storage. An attached payload records the offset in `pendingBytes` it follows. `beginBatch` then fills a caller's vector of `asio::const_buffer` in write order: a slice of `batchBytes` up to each attachment's offset, then the attachment, then whatever bytes are left after the last one. It is still one gathered write, so the single-write-in-flight rule and message ordering survive unchanged.

Another option is to adopt the host's vector as the batch buffer when it is alone in the queue. But headers must come before it, and other messages may already be pending, so that only helps in a narrow case. Gathering works in every case.

The edge cases sit in how buffers are built. An attachment at offset 0 gets no leading slice. Two attachments at the same offset go out back to back with nothing between them. If a batch has no plain bytes and no attachments, I still emit one empty buffer so the caller always has something to write. `pendingSize()` has to count attached bytes as well, or limits and buffered accounting would undercount. `dropPending` must clear the attachments and their byte count too. `pendingAttachedBytes` is reset when the batch begins, because those bytes now belong to the write.

When the write finishes, the attachments are spent. Rather than freeing them, `endBatch` keeps the one with the largest capacity as spare storage, and the connection can take it back out. The reader then reuses it for incoming payloads. Its bytes are already initialised, so reading into them needs no zero-fill. The reader must only treat the first `length` bytes as the frame, never the larger existing size. The reader side caps what it keeps against the retained-message limit.

Other parts have to change alongside this. The frame writer needs a path that takes ownership of the host's vector and encodes the header into the queue. It attaches the payload, with a client masking it in place first. The writer has to use the gathered buffers, together with a completion condition that does not chop a large write into asio's default small chunks. The client and its interface gain an rvalue `send` overload. Buffered accounting for that path can share a helper with the existing send paths.

Tests should pin down several things. The buffer sequence from `beginBatch` must match the interleaving of plain bytes and attachments, including an attachment at offset 0 and two in a row. `pendingSize()` must include attached payloads. An empty batch must still yield exactly one buffer. After `endBatch`, `takeSpent()` must return the largest attached storage and then be empty. `dropPending` must leave no attachments behind.